Two places in the region kernel decide which side of a loop a point lies on by finding the loop's nearest point to it and the tangent there: the open-loop branch of ClassifyPointAgainstLoop and the mode-3 path of PointSideOfLoop. The two copies can drift apart. The test files also each keep their own copies of small loop-building helpers. Both should be defined once and shared, with no change in behaviour.

PointSideOfLoop, in mode 3, calls NearestPointOnLoop. It then gets the tangent at that edge and parameter with EdgeTangentAt, subtracts the foot from p, and takes the cross product of that offset with the tangent. It returns 0 if a step fails or the magnitude is within KernelEps, and otherwise the sign. ClassifyPointAgainstLoop follows the same steps for open loops. In between it returns 2 when p coincides with the nearest point. I'll move the shared steps into one helper that returns the nearest point and the cross value, returns false on failure, and is declared in the header with a comment on the sign convention. Returning the raw cross value instead of a sign lets each caller keep its own rule: the KernelEps band in one, strict greater-than-zero in the other.

One ordering detail changes in ClassifyPointAgainstLoop. The tangent is now evaluated before the coincidence check, so a tangent failure on a point lying on the loop gives 3 instead of 2. I should check whether that matters. Separately, the Polygon, Chain, EdgeAt, CountKind and LoopsOf helpers move into the shared test header, along with the includes they need. Existing tests should pin down the unchanged classifications.